Long VISA resource names can leave an instrument entry's stored name unterminated, so later output may print trailing garbage or read past the field. Every stored resource name should always be a properly terminated string, cut to fit the field when it is too long.

Right now examine copies the resource name into entry.resource_name with strncpy, limited to one less than the field size. When the name is at least that long, strncpy writes no terminator, and the last byte keeps whatever was there before. Whether that byte is zero depends on how entry was initialised earlier, and I still need to check that. Either way, the result relies on setup elsewhere instead of being guaranteed by the copy.

I could keep strncpy and write a zero into the last byte afterwards. But snprintf with the full field size and a "%s" format does both steps in one call. It always terminates, it truncates names that are too long, and it no longer needs the size-minus-one arithmetic. That change requires adding cstdio. Short names behave exactly as before.

A test should pass a name whose length is at or over the field size. It should check that the stored name is terminated and holds the first size-minus-one characters. It should also check that a short name is copied whole.